When a job of one process leaves the print job list, a job that another process registers at that moment can be given the same id. The leaving job then drops the newcomer's mark, so the newcomer's entry counts as ended. The newcomer should keep its entry.

Today `CPrintJobInfoList23::DeleteJob` removes the job inside `WithRecord`, which runs under the list's lock. It calls `ReleaseJobEntry` for the holder key only afterwards, outside the lock. In that window another process can take the lock and register a job. With the slot free, it may be given the same `seqId`, and so the same `HolderKey(HolderTable::PrintJob, usbNo, seqId)`. The late release then lets go of the newcomer's mark, and its entry counts as ended. The fix is to release the mark inside the same callback that removes the entry, so nobody can reuse the id before the mark is gone.

If the lock can't be had and the callback never runs, I still release after it, guarded by `IsUsbNo`. In that case the entry stays and counts as ended once its mark is gone. Inside the callback I probably don't need that check, since a record exists only for a valid USB number, but that is worth a look.

A test should pause the leaving job at the point where it lets go of its mark. It should then have another process register and confirm that process's job is still listed afterwards.